The only quality measure a calibration gives today is the existing pixel-side statistic, reported separately for X and Y. There is no way to see how far, on the ground, the positions the calibration gives for the reference points' pixels are from the positions those points were entered with. Users want a single figure in metres: the root mean square of that distance over the reference points. It should work for the point-based models, including UTM, and should report failure when it cannot be computed.

CalibQuality currently fits curves through the reference points and hands back QualX and QualY from CalcStatistics. That is a pixel-side measure and says nothing in ground units. I now have fractional pixel-to-position conversions: CalcPositionFrac for the geographic models and CalcGridFrac for cmUTM. With them I can send each quad's MapX/MapY through the calibration without integer rounding and compare the result with the quad's Latitude/Longitude. Only the point models, IsPointModel from cmBiquadraticPn to cmUTM, carry quads that give such a comparison, so every other model returns false. For cmUTM the quad values are grid northing and easting, so a plain hypot in grid metres is right. For the others I use SphereGreatCircleDist from the numeric support header, on a fixed sphere of radius 6378000 m. That is cruder than an ellipsoid, but it is enough for a quality figure, and the header comment states it.

For edge cases: with no used quads the result is 0 and the call returns true. A pixel with no finite position, or a non-finite distance (for example a NaN longitude), makes the call return false instead of spoiling the mean. RmsMetres is reset to 0 first. A test should check a near-zero RMS on an exact synthetic map, a known offset on one point, the cmUTM grid path, false for cmParabolicIp, and 0 with no points.